A script's numberText gives a number's text in a format that is not the one the property inspector shows and reads. So a script that types that text into a row may not get the value back. The exponent form is one place it can differ. It should give exactly what the inspector shows, in the user's locale, with four-digit years for dates as before.

Today TScriptHost::numberText builds its own text: a QLocale with OmitGroupSeparator and toString with 'g' and 15 digits. The inspector's rows use FloatToStrProp, which writes exponents as E20 or E-5 with no "+" and no leading zeros, and uses the user's decimal separator as StrToFloatProp reads it. A script's number can therefore differ from what the row shows, and a test comparing them would fail. The cleanest fix is to call FloatToStrProp(Value, false) directly rather than copy its rules into a second formatter. The double precision suits values a script hands in. That calls for the include of DesignEditors.h, which is probably where FloatToStrProp is declared. I also note above dateText that both helpers follow the inspector's formats.

There is an edge case. FloatToStrProp is getting ReadablePrecision, so values near the largest double use 17 digits instead of rounding past it. numberText picks this up for free. A test should check that numberText's text for a large value, a tiny one, and one near max double matches the row's text and reads back.